The trip list has to include the statistics header just to get the trip-minutes calculation and the weight, money, duration and date formatters, even though it does no statistics. Those helpers should live beside the tolerant readers, so that anything that reads trips can use them without depending on the figures code.

At present the figures header declares minutesFished and the formatWeight, formatMoney, formatDuration and formatDate helpers in the stats namespace, and the figures source defines them. The trip list reaches them through "stats::" names alongside stats::readTime, stats::readPrice and the other readers. Those readers already sit in their own readings module, and these helpers are their counterparts: they work out or write back the same values the readers parse. So I am moving them into readings.h and its source, and lifting that module from rodwick::stats up to rodwick, because it is no longer specific to statistics. The source gains <cmath> and <cstdio> for llround and snprintf.

Of the formatters, only formatShare and formatMonth remain in figures.h, since they are truly statistical. Their comment should point to readings.h for the other texts. Every caller that used the stats:: qualifiers needs updating, the trip list included. The bodies move without change, so the midnight wrap (finish + 1440 - start when finish is earlier than start) and the "%02d-%02d-%04d" date format stay as they are. The existing tests of these functions should pass unchanged once they include readings.h and drop the stats:: prefix. That pins down the past-midnight case and the rounding to whole minor units in formatWeight.